The tabulo-cli benchmarks only time our own binary, so their numbers have nothing to compare against. I would like the same benchmark run to also time the same year on two optional peers, each included only when it is available. The first is a second build of tabulo-cli, named by the TABULO_BASE_CLI environment variable, so that two builds can be compared. The second is ledger and/or hledger, when they are on PATH, running `bal --monthly` on the year exported as a journal. When a peer is missing, nothing should fail: its benchmark is simply absent.

Right now the benchmark file builds the year's data folder itself in a local BenchFolder class. That class fixes the dates so each month's lines are in order, recalculates balances and totals, rewrites the header, and writes DATE.DAT, MASTER.DAT, SHINKOKU.DAT, the KEIRI ledger and a cleared YOKIN deposit book. The benchmarks then go through RunCli, which always spawns TABULO_CLI with stdout and stderr sent to /dev/null and aborts on an unexpected exit status. Cli fills in the DIR and PDF placeholders inline before the loop. Because the program is hard-wired, nothing else can be timed on the same fixture.

I want the fixture to live in a shared BenchFolder.h so it is not private to this file. The peers also need the year in a ledger-format journal, and that file belongs next to the data folder. Filled will look for it at the folder's parent as year.ledger. I still need to check that the shared fixture actually writes that file in that place, because the ledger and hledger runs are meaningless without it.

I'll generalise RunCli into Run(program, args, expected) and keep the posix_spawn setup. One detail: argv[0] has to be a mutable copy of the program string. I'll pull the placeholder substitution out into Filled, so Cli and the new Peer share it and both understand DIR, PDF and the new JOURNAL. The existing BENCHMARK_CAPTURE entries stay as they are and now call Run(TABULO_CLI, ...).

Peers are conditional, so the static BENCHMARK_CAPTURE macros don't fit. Instead a namespace-scope initializer, kPeers, calls benchmark::RegisterBenchmark at static-init time, before the benchmark main runs. Every peer gets the same UseRealTime and millisecond unit as the CLI benchmarks. TABULO_BASE_CLI counts only when it is set and non-empty. Against it I'll register check and export summary, a small set that covers a plain read path and an aggregation. For ledger and hledger I could call posix_spawnp and let it search PATH. But I need to know at registration time whether the tool exists, because a missing peer must not register at all, and otherwise Run would abort mid-run. So OnPath walks PATH itself and returns the first candidate that access(X_OK) accepts.

Edge cases in OnPath: PATH may be unset, which is treated as empty. An empty segment, such as a leading colon, a trailing colon or "::", is skipped by requiring end > at rather than being taken to mean the current directory. The loop condition `at <= dirs.size()` together with `end = npos → size()` makes sure the last segment is examined. The base binary is used as given, with no existence check, so a bad path aborts when it runs. That seems acceptable for a variable the user set on purpose. All peers are expected to exit 0, so a journal that ledger or hledger rejects aborts the run instead of silently timing an error path.

To check this, I'll confirm that with no TABULO_BASE_CLI and neither tool on PATH the benchmark list matches the existing Cli entries alone. Setting the variable to an empty string should add nothing. Setting it to a real build should add Base/check and Base/export_summary. Putting ledger or hledger on PATH should add Peer/ledger_bal_monthly or Peer/hledger_bal_monthly, and those should pass on the generated journal. That last point is really a test that the journal exists and is valid for both tools.